Each translated 68k block is trimmed to its exact size as soon as it is built. Most blocks are short, so nearly every build pays for a reallocation that saves only a few records. Short blocks should skip that trim. The block cache's byte count must still match the memory each block really holds, so the cache limit keeps flushing at the right point.

Today cpu68k_build_ipc_list allocates room for 16 records, grows the list as decoding goes on, and then calls std::realloc down to block_bytes(n) whenever n < room. cpu68k_cache_block counts block_bytes(n) against CPU68K_BLOCK_CACHE_LIMIT, matching that trimmed size. Typical blocks end well before 16 records, so nearly every build makes a shrinking realloc call. That is overhead on a hot path for a saving of a few hundred bytes at most, which the allocator may not even return. I'll name the starting size block_first_room and trim only when room > block_first_room, meaning the list has grown. A grown list can have a lot of slack after doubling, so trimming it is still worth doing. A block that never grew stays at its first allocation.

Skipping the trim breaks the cache accounting unless I change it too: a short block now really occupies block_bytes(16), not block_bytes(n). So cpu68k_cache_block should charge block_bytes(std::max(n, block_first_room)). For grown blocks n is probably past 16, so their charge stays block_bytes(n). A failed realloc still leaves the original list in place, as before. A test should check that a block of a few instructions is charged the full first-room size, and that a block longer than 16 records is charged its exact size. It should also check that the flush still happens when the summed charges would go over the limit.